The XLS writer builds a workbook file in two places that should agree but are written separately. Saving to bytes and saving to a path each lay out the workbook stream and pack it into the compound file in their own way. The file writer also has its own low-level write loop. I want a single path from book to file bytes that both entry points use, and file writing that relies on the project's common descriptor-writing routine. The reason is to keep the two outputs identical and to keep the rule that a book that cannot be written leaves no file behind.

Today `WriteWorkbookStream` fills a caller-supplied `WorkbookStream` and throws `XlsError` for a book with no sheets. `WriteXlsTo` wraps it: it builds the stream, makes the two-piece span array of globals and sheets, calls `CompoundFile`, and throws "Sešit se nepodařilo sestavit." when that returns false. `WriteXlsBytes` uses `WriteXlsTo`. `WriteXlsFile` does not. It repeats the stream construction and the pieces array inline, and it streams into the descriptor through a file-local `WriteAll`, which loops over `::write` and retries on `EINTR`. That loop is the only reason the file includes `<unistd.h>` and `<cerrno>`. Any change to how the stream is split into pieces has to be made twice, and the POSIX loop duplicates what the `sys` layer should own.

I make `WriteWorkbookStream` return the stream by value. Construction then becomes a single expression, and the "laid out before any file is touched" comment can live on it instead of inside `WriteXlsFile`. The compound-file step becomes a small helper that takes a finished stream and the output callback and returns `CompoundFile`'s bool. I return a bool rather than throwing because the file path needs to tell apart "could not be built" from "could not be written", and it records `built` separately for that. I don't keep `WriteXlsTo` as a throwing function. The file path would then need to catch its exception and also track write failures, which is messier than one bool-returning core with the throw placed in `WriteXlsBytes`.

The file path keeps its shape. It builds the stream before `sys::SaveFileSafely` is called, so an empty book still throws before anything is created. Inside the save callback, `written` records whether each chunk reached the descriptor, and the callback returns `built && written`. The error reporting after the save is untouched. For the descriptor write I call `sys::WriteAll(fd, data, size)` and drop the local loop and both includes. I still need to check that the `sys` routine exists with that pointer-and-length signature. I also need to check that it retries on `EINTR` and treats a zero-length write as failure, as the removed loop did. If it does not, I have to add or adjust it there, or interrupted saves would start failing spuriously.

A few edge cases deserve a look. Returning `WorkbookStream` by value relies on `RecordWriter` being movable, which it should be, but I'll confirm it compiles without an unexpected copy. The bytes path keeps its exact error message. It now throws after the lambda has run rather than from inside the wrapper, and that is equivalent because the lambda only assigns. If `CompoundFile` fails partway after invoking the callback, `bytes` may hold partial data, but the throw discards it.

Tests should pin down four things. An empty book makes both `WriteXlsBytes` and `WriteXlsFile` throw, and no file appears at the target path. For an ordinary book, the bytes from `WriteXlsBytes` equal the contents written by `WriteXlsFile`, which is the property the single path is meant to guarantee. A failed write, such as an unwritable directory, leaves no partial file. The existing round-trip tests should pass unchanged.